Today a plain smtp:// server only tries STARTTLS. If the server does not offer it, or the upgrade does not happen, the session quietly goes on in plain text and may send the AUTH credentials unencrypted. The wanted rule, the same as for POP3: a remote server reached without implicit TLS must upgrade before any credential is sent. Loopback hosts are excepted, as are servers the user names as smtp+cleartext://. When that upgrade fails, the error should name the host and port and say how to allow plain text on purpose.

In CurlSession::handle the CURLOPT_USE_SSL option is CURLUSESSL_ALL only for implicit TLS. Every smtp:// setting gets CURLUSESSL_TRY, and with TRY libcurl falls back to plain text when STARTTLS is missing. Where I set this option, I have no way to tell a remote host from localhost or from a +cleartext setting. ServerAddress now carries requireTls, set by the parser, so I read that here and keep the loopback and cleartext decisions in one place. Any server that is implicit or requires TLS gets CURLUSESSL_ALL. Everything else stays on TRY, so it still upgrades when the server offers it. I won't rebuild this check in the SMTP code, because POP3 uses the same flag.

When the upgrade cannot happen, curl_easy_perform returns CURLE_USE_SSL_FAILED. Curl's own message for that code gives no advice. For that code I replace the message with NoEncryptionOffered, using the host and port parsed from server_.url, the command "STARTTLS" and the scheme "smtp+cleartext". This matches what the POP3 session reports. I also keep the last CURLcode in code_ so callers can tell this failure from other ones. That member probably needs declaring in the header, so I still need to check there. A test should run a remote-looking server with STARTTLS hidden and check three things: the error mentions STARTTLS and smtp+cleartext, no AUTH bytes were sent, and a loopback server without STARTTLS still connects.